The end-of-patrol report says how the user entries came out, but not which change test decided it, so the outcome cannot be read correctly. The report should also name that test. A check should also say which copy it follows from the moment it is built.

Today `PatrolJournal::Record` takes a mutable `HistoryCheck` and an optional `follows` view, and writes `FollowsPath` into the check only when `follows` is non-empty. `Finish` returns only `history_.Counts()`. I want the patrol's report to carry both the counts and the change test. So `Finish` now fills a `PatrolReport` passed in by the caller, setting `Counts` and `Test` from the journal's `test_`. That is simpler than returning a pair, and the report type is already the place for this. It needs the PatrolWorker header, and every caller of `Finish` has to be updated, which still needs a look.

`FollowsPath` moves into `CheckOfFetch`, which takes `follows` and always assigns it. That lets `Record` take a const check. In `ProcessEntry`, the follows path is the entry's `LocalFile` from before the check, and only for user entries. It is passed even when the folder is unusable. Tests should check that a user entry's `FollowsPath` is its earlier copy and that a queued page's is empty. They should also check that `report.Test` matches the journal's test and that the counts are the same as `Finish` used to return.